Answers from the print server are matched to journal rows by substring, so a task name that is part of, or contains, another waiting task's name gives its fiscal mark and document id to the wrong rows. Each answer is also stored through several separate writes. A scan that finds many answers pays for every one of them, and a failure can leave a row half-updated. An answer should go only to the row whose task name is exactly its own. All of a scan's answers should be stored together before anyone is told. The journal should also be able to say which delivered fiscal tasks are still waiting for an answer, so the worker can pick answers up promptly between its long cycles.

Today `saveFiskalInfoByCheck` escapes the task name into a LIKE pattern with a percent sign on each side (`containsPattern`, `nameMatch`). It selects the first matching id, then updates each fiscal column and finally `fiskal_check_fname` in separate statements. The escaping makes "_" and "%" literal, but the match is still a containment. "sale-1_2" finds "/0/sale-1_2.txt", and "/0/sale-a.txt" puts its mark on every row whose name holds that text. The current test even records this: two rows get mark 55 and only the first is announced. When a statement fails, several critical lines appear and earlier columns may already be written.

The print server writes the answer under the task's full name, so containment was never the right rule. I want equality on `fiskal_check_fname`. Only rows that are still waiting carry a name; answering clears it. So a partial index on that column with `fiskal_check_fname<>''` stays small. The statement must repeat that condition for SQLite to use the index, and that gives me the rule for an empty answer name for free: it matches nothing, so rows that are already answered are never touched again. The whole answer becomes one UPDATE that sets the document id, the mark and the cleared name together. A failure then logs one failure, told with the statement in two critical lines, instead of the run of six the failure test now expects. That test drops to two save lines, with the fiskal_mark UPDATE in the second and the "cannot mark as done" line right after.

For throughput I am adding `saveFiskalAnswers`, which takes a vector of `TaskAnswer` (name, doc id, mark) and runs inside one transaction. A scan then costs one journal write, not one per answer. If a caller's transaction is already open, `m_db.transaction()` fails and the statements just join it. The single-answer call becomes a one-element batch. Each answered row's receipt also moves to Answered and keeps the mark and doc id. The signal `sigDataForNonFiskalCheckCompleted` is emitted only after commit, so a slot reading through another connection already sees the mark. A test with a spy that reads the cell inside the slot pins that down.

The worker also needs to know what is worth looking for between cycles. `awaitedTasks(waitMs)` returns the task names of fiscal receipts in state delivered or taken, delivered within the wait, whose transaction row still waits under that same name. Overdue receipts drop out. So do answered ones, because their name is cleared, and a receipt replaced by a later delivery for the same row, because the row now holds the new name. A partial index on receipts for delivered and taken keeps the per-second lookup cheap.

Edge cases I want tests for: underscore and percent stay literal under exact equality. A bare "sale-1x2" no longer matches "/0/sale-1x2.txt". The longer name that merely contains "/0/sale-a.txt" stays unanswered and appears in `getFiskalCheckFNames`. An empty name changes nothing and emits nothing, and an unknown name does the same. For `awaitedTasks`, one test should include a receipt with its delivered time pushed far back, and one row that was delivered twice.

Elsewhere, the worker's scanning code probably needs to gather a scan's parsed answers and hand them over in one batch. The new test in the worker suite checks that an answer is stored within seconds even while the contact cycle pauses for minutes. I still need to confirm that every caller of the old substring match was passing full task names.